Walks over a model's objects that also follow inverse references stall on memory. Each object's text and the instances that reference it lie far from the previous object's, so every step waits on cache misses. A caller walking a list of instances needs a way to start loading an upcoming instance early, both its text and its referrers, so those latencies overlap with useful work. Calls that cannot be served should do nothing.

Today `File::inverse` already prefetches the text of up to the first 16 referrers it returns, but that only happens at the moment of the lookup. A walk through `instances_of("IfcObject")` still pays the miss on each object's own text and on its inverse list when it reaches that object. I want a public `File::prefetch(Instance)` that the caller can use a few instances ahead. It touches the instance's text at `base + offset(i)`. Once `inverse_built` reads true with acquire ordering, it also touches the text of up to 8 referrers taken from `inverse_offsets`/`inverse_list`. I am not building the index inside the hint, because a hint has to stay cheap. Before the first `inverse` call it only loads the text. That is why the walker should call `inverse` once up front.

Edge cases: an invalid handle, an instance from another file (the `file_` pointer does not match), or an index at or past `count()` all return without doing anything. An instance with no referrers gets an empty range. I need `<algorithm>` for `std::min`. The test should cover an invalid handle and another file's instance before the index is built, and an instance with referrers and one with none after it is built, and then confirm that `inverse` still gives the same results afterwards.